A map file can hold more events than a save of that map will read back. Such a map loads and plays normally, but once saved, the save can never be loaded again. Map files with more events than a save accepts should be refused when the map file is read, so the player never reaches an unloadable save. A map at exactly the limit must still load and save normally.

Today ReadMapFileData checks the event count only through DataReadCount against kMinStoredMapEventBytes. That is a test of whether the remaining bytes could hold that many events, not a cap on the number. The save reader enforces kMaxMapEvents, so a map file can pass this check, be played, and produce a save that Read rejects. The fix I want is to catch the mismatch at the earliest point. In ReadMapFileData I fail through DataFileBuffer.Fail() when the count is above kMaxMapEvents. I do this before reserving or reading any event, so nothing is half-filled. To reach the constant, the map file reader includes map/game_map.h. I would rather do this than loosen the save reader, because its limit is also what guards it against huge claimed counts.

The test in the map save tests should pin down both sides of the boundary. First, a 1×1 map file with exactly kMaxMapEvents events round-trips through WriteMapFileData and ReadMapFileData. Building a Game_Map from those events and saving it must then read back with the same count. Second, one more event must make ReadMapFileData return false with read.events left empty. That last check confirms the early failure leaves no partial state behind. The test file needs map/map_file.h.